The test helper that burns files always opens the single configured recorder itself and closes it again at the end. That makes it impossible to run the burn sequence on a device a test already holds open, for example to inspect the device's properties, error or tray state after a failed burn, or to burn twice on one handle. The helper should also work on an open device, while the existing one-call form keeps working.

Right now `burnFiles` does everything in one go. It calls `openRecorder` with the "MEDIA:PATH" medium and image into a local `LD_DeviceRecord`, then opens the volume through `LD_StorageDevice_OpenVolume`. It creates or mounts, adds the entries, flushes, and closes the volume. Last it calls `LD_StorageDevice_Close`. The device record never leaves the function. Tests for the burn thread's new failure handling, the device's write families, and layer properties probably need to burn and then query that same device before it closes, or set it up first. With the record trapped inside the helper, they cannot.

I'll move the volume part into a function that takes a `LD_DeviceRecord&` plus the same files, file system, callback and mount arguments, and returns the `Burn`. `burnFiles` stays as a thin wrapper: it opens the recorder, delegates, closes the device and returns the result, so current callers don't change. I prefer this to adding a "keep open" flag to `burnFiles`, because that would leave the test to close the device while the helper did the opening. That ownership is confusing.

One small difference: when the open fails, the wrapper now returns a default `Burn` without the report callback attached. Nothing ran, so nothing could have been reported. A test should check two things. First, the wrapper still gives the same `openStatus`, found file systems and unreadable list as before. Second, the new function works on a device the caller opened, and the device stays usable for property queries afterward.